Running `tavrel-service password` with an input that ends before anything is typed, whether Ctrl-D at the prompt or an empty file, should not produce a password. Today such an input is taken as an empty line, and the command goes on as if an empty password had been entered. It should fail instead, print nothing on the output, and explain the cause on the standard error. At a terminal, echo must be back on afterwards.

In `SecretLine::Read`, the loop reads one byte at a time. Once a read returns 0 bytes, or the byte is '\n', it returns true and the line is complete. So an end of input before the first byte yields a zero-length line, and that looks exactly like someone pressing Enter on an empty prompt. I want to treat the first case as its own error. When `got == 0` and `line.size_ == 0`, the function returns ENODATA with the message "the input ended before a line". A bare newline stays a valid empty line. So does an input that ends partway through a line, because `size_` is then nonzero. I check this where the zero read is seen rather than in the caller, because only the reader can tell "ended early" apart from "empty line". The header comment for `Read` should mention ENODATA next to EMSGSIZE.

The test covers both input paths. With an empty file as stdin, the exit code must be nonzero, the output empty, and the standard error exactly "tavrel-service: cannot read the password: the input ended before a line\n". I expect the command to add that prefix already, but I still need to confirm it. On a terminal, I wait for "Password: ", send Ctrl-D, and expect a nonzero exit and the message. The terminal must be echoing again afterwards, because the error path must not leave echo off.